When the keyring is locked at startup, the account list stays empty until the pass phrase can be read. The user cannot see their accounts, and the only way to ask for the keyring again is the tray menu. The accounts should appear at once without their secrets and show that they are waiting for the keyring. The main window should also offer the retry. Checks asked for meanwhile should wait and then run once the phrase arrives.

Today FormCreateWindow only prepares an empty outgoing account. Everything that reads account files waits for FormCreateAccounts: the pass phrase, the folders, the account list and the outgoing account's contents. A locked keyring therefore leaves the window with nothing in it. I want the window's steps to read the accounts and the outgoing account sealed, that is without their secrets, through LoadAccountItem with lsSealed. The monitor is held and AccountsPanel is marked as waiting for secrets. FormCreateAccounts then only reads the phrase and the secrets, starts the timers and releases the checks that waited. If the phrase cannot be read, the accounts stay sealed: they are listed but never checked or saved, so their stored secrets are not overwritten. Since "accounts loaded" no longer describes that function, I rename the guard to FSecretsRead.

For the retry, I add a second action, FKeyringWindowAction, in the window's File menu next to the tray's FKeyringAction. I also connect the panel's KeyringRetryWanted signal to the form. The order test has to expect the broken account file's box before the logon and tray steps. A new test should cover a locked store. It should check that the accounts are listed with a waiting status, that the window offers the retry, that a sealed account is neither edited nor saved, and that a check asked for early runs once the phrase is there.